Several Qt test suites each build their own private runtime folder by hand: a temporary directory and a changed XDG_RUNTIME_DIR. Some restrict the folder's permissions and some restore the old variable, but they don't agree. They should all share one private-runtime helper that behaves the same everywhere, so simulators of concurrently running tests never see each other's ports.

Today this test class holds a QTemporaryDir named FRuntime. Its initTestCase checks that the directory is valid, points XDG_RUNTIME_DIR at it, and compares QStandardPaths' RuntimeLocation with the path. Other tests copy this with small differences. A few set owner-only permissions, and the one in the port-list test saves the old variable and restores it. The link-test support header already has its own TPrivateRuntime class, local to that header, that sets permissions and the variable. I want to lift that class into its own header, uPrivateRuntime.h, so every test uses one object. It should expose InUse() for a single check in initTestCase and Path() for comparisons. Then the owner-only permission step, which Qt probably wants before it accepts the folder as the runtime location, happens in one place.

Restoring the environment on destruction is probably worth doing in the shared class, since the port-list test currently restores XDG_RUNTIME_DIR by hand and loses that once it switches. The link support header keeps its extra work in a subclass: making the port folder and installing the virtual port table. InUse() should confirm that the folder is valid and that RuntimeLocation really resolves to it, which covers the explicit QCOMPARE that this file currently does.